When an import file cannot be read at all (empty, not sysex, a FIFO, a folder, missing, or too large), the user first gets the read error and then a second, misleading message saying the file didn't contain any Singles. The import should stop after the read error, with that one message only. A file refused for its size should also say so, telling the user it is too large to import and giving the limit in MiB (64 MiB today), not the generic read failure. This matters because the current double message is confusing and the size refusal is unexplained.

Today readImport returns a single bool that means "parse error": it shows readError and returns false when readFile fails, returns false on a clean parse, and shows parseError and returns true when readBuffer fails or the result has damaged records. importSingle and importPage treat that bool as `damaged` and carry on regardless. So after a read failure the result is empty, the callers go on to count presets of the playing kind, and the user also gets the "didn't contain any" message. The one return value cannot tell "could not read" from "read cleanly".

I split the two meanings. readImport keeps its bool return but it now means "the file was read, go on"; damage goes out through a new `bool& damaged` parameter. Both callers declare `damaged = false`, call readImport, and return at once when it gives false. I mark the declaration [[nodiscard]] so a caller cannot drop the early return by accident, and rewrite its comment to match. The alternative of a tri-state return would work too, but the code already reads `damaged` as a plain bool, and an out parameter keeps that untouched downstream.

For the size message, readFile now takes an optional pointer to a k1lib::FileBytesResult and fills it. When it reports TooLarge, readImport shows a message built from k1lib::kMaxImportFileSize shifted right by 20, so the MiB figure follows the constant and no number is written twice. Other failures keep the caller's readError. The damage check itself keeps its logic: a failed readBuffer or damaged records still mean a parse error, and the sysex reader probably now flags cut-off dumps and partial records as damage, which this path reports the same way.

Tests should pin that empty, text, and sysex-free MIDI files give only the read error per import, that a FIFO, folder, and absent file give only "Failed to read file", that the oversized file gives "The file is too large to import (more than 64 MiB)" alone, and that nothing is marked modified afterwards.